When a GIF frame's pixels are passed to the row sink, the rules for the last partial line are split between two places. The LZW decoder trims a failed frame to whole lines and makes sure the buffer has room to pad a partial line. The sink's line writer then pads that line in place, trusting that the room is there. Anyone reusing the writer has to repeat those steps correctly or it writes past the buffer. I want one hand-off in the sink that owns the whole rule, with the frame output and the refused-buffer path staying exactly as they are.

Today `decodeLzw`, in its `Store` branch, clamps `at` to `keepUpTo`. If `result` is nonzero it drops the `kept % width` remainder. Otherwise, when there is a remainder and `kept / width` is below `sink.height`, it calls `buffer.reserve(kept - rest + width)`. If that fails it sets `lineRefused` and returns -1. Only after all that does it call `RowSink::writeLines(buffer.frame, kept)`. That function writes whole lines up to the height, then zero-pads the partial line past `rest` with a `memset`. Its comment says the buffer "has room", but nothing in the function checks it. The safety depends entirely on the caller.

I'll replace it with a sink method that takes the `FrameBuffer` itself, the kept count, and a flag saying whether a partial line is wanted. The decoder passes `result == 0` as that flag. The method does the reserve itself, under the same condition and size as now. If the reserve fails, it returns a distinct value before any row is written, and the decoder maps that to `lineRefused` and -1 as before. I'm choosing a distinct value over a flag or an out-parameter because -1 already means a line had no row left. The refused-buffer case has to stay distinguishable from that.

Passing the buffer rather than a raw pointer matters. `reserve` may reallocate, so `buffer.frame` has to be read after reserving. The old caller did that only because of the order of its statements. When the flag is false, the remainder is simply never written, which matches the old trimming. The loop still stops at `height`, and padding is still skipped when the line index reaches `height`. A `kept` that is an exact multiple of width never reserves. Any other callers of `writeLines` probably need moving to the new method, and I still need to check that.

Tests should cover these cases:
- A successful frame ending mid-line gets a padded last row with zeros after `rest`.
- A failed frame delivers only its whole lines.
- A refused reserve sets `lineRefused`, returns -1, and writes no rows.
- A frame whose whole lines already fill `height` neither pads nor reserves.